When the user drags a column title in the link grid to reorder the columns, the selected-links grid does not follow. The batch selection by polygons also ignores the new order. Both copy titles, widths and cells in the grid's internal column order, so headers and values line up differently from what the user sees. The selection output should list columns in the order shown on screen, with each cell taken from its own column.

In BatchSelectByPolygons the header row of sagArcosSel is filled by looping over internal column indices c and copying cellView(c, 0) and ColWidths(c). Each matching link row is then copied the same way. After the user drags a title, the visual position and the logical column no longer match, so the copy does not match what the user sees. The fix is to loop over visual positions p, ask sagArcos->ColAtPosition(p) for the logical column, read from that column, and write into position p of the selection grid. The selection grid is only ever filled by us and is never dragged, so its position p and column p are the same. Moving the sections of the selection grid instead would be a second thing to keep in sync.

The same mapping belongs in TSelectionController::PrepareSelectionGrid, including alignment, and in ListSelectedLinks, which fills the same kind of grid from the menu. Those loops need to be changed the same way.

A test should drag one title onto another and check ColAtPosition. It should then run the selection and assert that for every row and position p, the selection cell equals the link cell at ColAtPosition(p).